Pressing Enter after a line that opens a block (FUNCTION, IF, WHILE, FOR) indents the new line and may write the matching end line. The list of which lines open a block, and which end line each gets, lives inside the Enter logic. The rules for keeping a written end line in step with its opener also live there. The editor is taking on fuller end-line tracking across typing, mouse edits, pasting, undo and redo. Enter indentation and that tracking must agree on what opens a block and how it ends, so this should be defined in one place.

Right now this file keeps its own table, kBlockOpeners, which pairs an upper-case first word with an end line: "end function", "end if", "wend", "next". OpenerOf looks a word up in that table. Three places use it. NewLineEdit decides from it whether the new line gets an extra tab and a proposed endLine. BlockOpenerIndent uses it to match openers against end words while walking up from the caret. FollowOpenerLine uses it to decide whether an editor-written end line is kept, removed or rewritten. RepeatsEndLineBelow also sits here, comparing a typed end line with the one below. These last two serve end-line bookkeeping, not Enter.

The problem is that the notion of a block opener is tied to the first word, and this file is the only place that defines it. The editor view is gaining marker-based tracking of its own end lines and of edited lines, with reconciliation after typing and mouse edits and a restored state after undo and redo. That work needs the same knowledge, and two copies of the table would drift apart. Judging by first word alone is probably also too coarse, since a line's role may depend on more than its first token. So I am moving the classification to BlockStructure. RoleOf takes a whole line and returns a role and a kind, and EndLineOf gives the end line for a kind. This file will consume those.

I am not re-exporting OpenerOf from here, because the end-line reconciliation would then depend on the Enter logic. Instead, NewLineEdit asks RoleOf(previous.line) whether the role is Opener. It keeps the tab and appends EndLineOf(role.kind) to the indentation under the same condition as now: followingIndent.value_or(indent) <= indent. BlockOpenerIndent also switches to RoleOf(last.line) for openers. End words and branch words stay as first-word checks against kEndWords and kBranchWords, so FirstWord remains and takes in the trivial UpperCaseTokens helper. FollowOpenerLine and RepeatsEndLineBelow go away from this file and its header, because the view's new reconciliation owns that behaviour. Without FollowOpenerLine, nothing here needs lib::EqualsNoCase, so the lib/EditorText.h include can go.

There are edge cases to watch. Openers are now decided by RoleOf while end lines are still counted by first word in BlockOpenerIndent. If RoleOf stops treating some line as an opener that still has a matching end word below it, the nesting count could go off by one. I should check that the two agree for the block kinds in use. EndLineOf probably returns a view, so I wrap it in std::string before concatenating. Blank and comment-only lines must still give no role, as FirstWord's empty result did.

IndentationOf changes to take std::string_view, in both the header and the definition. The reconciliation code can then measure indentation on line views without copying, and existing std::string callers still compile. Callers of the removed functions, probably in the editor view and in tests, need a look. They must move to the new end-line handling or be deleted.

Tests should pin down that Enter after each of the four openers adds a tab and proposes the right end line at the opener's indentation. They should check that no end line is proposed when the following line is already indented deeper, and that ELSE and ELSEIF still indent without an end line. Nested blocks should also be covered: BlockOpenerIndent must skip an inner opener that is already closed and find the enclosing one. Tests for the removed functions should move with the behaviour rather than stay here.